Reading a pole-figure data file today splits the whole file into a vector of line strings before the WKO header, layout detection and intensity readers see it. We want these readers to work directly on the file's text, so no per-line copies are made and in-memory text can be parsed as well as files on disk.

Right now ReadWkoHeader takes a std::vector<std::string> of every line in the file. It checks lines.size() < 5 and reports the count in its message. IsHashHeader takes const std::string& arguments. The callers get those lines from ReadLines, which copies each line into its own string even though only a few leading lines, or one block of lines, are needed. I want the header to read the first five lines from a std::string_view of the text, with the byte-order mark already stripped by the caller. It will walk them with a LineCursor into a fixed array and stop when it runs out. The error message keeps its wording but reports how many lines were actually found.

IsHashHeader moves to string_view, and its logic stays the same. The header drops <vector> and includes <string_view>. Callers in the layout detection and pole-figure reading code have to pass text instead of line vectors. They should probably gain text-based entry points as well, for example DetectLayoutText. Tests should check that a file with fewer than five lines gives the right count in the message, that a leading BOM doesn't break parsing, and that the header fields come out the same as before.